The program's value of pi (3.14159) is written out separately in about ten places across the view, scene and timeline code, and in the scene-object tests. Drawing of the camera symbol, rings, cones and shadow cylinders, the projection angle, stereo focus, light angles and rotation directions all depend on it. With so many copies, one could easily drift apart, or be "fixed" to full precision alone, and stored light directions and exported POV-Ray text would then quietly change. There should be a single program-wide definition that keeps the current value, so every result stays exactly as it is.

Right now each translation unit defines its own constexpr double kPi = 3.14159 in an anonymous namespace. This file uses it for degree-to-radian conversion in BuildRingList, EnsureConeList, DrawCameraSymbol and DrawShadowCylinder. The same literal is repeated in the projection code (EffectiveAngle), ShadowVolume's BuildLists, AnglesForDirection and DirectionForAngles, the transform gizmo rings, StereoGram's FocusDistance, LightSRC's GetPositionAndAngles, the light drawing circles, SceneObj's RotationDirection, and the Rx/Ry/Rz helpers in the scene-object test. One copy even carries the comment "the program's degree conversion". Nothing ties the copies together.

The value is not an accident that I am free to correct. The comment in RotationDirection says pi is 3.14159 throughout, the half turn included, because a light's stored direction and its POV-Ray text must keep coming out of the same formula. Switching to std::acos(-1), M_PI or std::numbers::pi would be the obvious move, and it is exactly the wrong one: angles written to files and values that tests compare would shift in the sixth digit. So I am going to put one constant, kProgramPi, with the same 3.14159 in a common header, ProgramPi.h. Each file will include it instead of declaring its own. The arithmetic expressions stay the same; only the name changes. Where an anonymous namespace then holds nothing, an empty block is left behind, which is harmless.

There are edge cases that come from the truncated value, and I keep them as they are on purpose. A loop from 0 to 360 degrees, like the ring's line strip, ends at 2 × 3.14159 rather than a true full turn, so the last vertex falls a hair short of the first. The cone's index-based loop, which steps i/n of 2 × kProgramPi up to i equal to n, ends the same way. The shadow cylinder avoids this by taking i % sides, so its rim closes exactly. These results are drawn today and should look the same afterwards.

SceneObj also has a separate kDegToRad literal, commented as 3.14159 / 180. It encodes the same choice, but it is a precomputed constant, not a copy of kPi. I leave it alone here. It may be worth checking later whether it should be derived from the shared constant, as long as the value is bit-identical. I also need to grep the project for any other kPi or pi literal that I have not converted, including other test files.

For tests, the main thing to pin down is that the shared constant equals 3.14159 exactly, so that nobody "upgrades" it without noticing. The existing tests, such as RotationDirectionPointsAgainstTheFrameDirection, use the test-side Rx/Ry/Rz helpers, which now read the same constant. They should keep passing unchanged. A direct check that ShadowVolume's AnglesForDirection and DirectionForAngles round-trip, and that FocusDistance still returns infinity for a zero toe-in, would confirm that behaviour did not move.